A handheld user wants one option, --device psp or --device vita, to set the screen fit, auto-orient, quality and album layout together. A later option should still change any one of those parts. An option given after the preset should drop a part of it that it cannot be used with, so that --device psp --lossless runs without a fit instead of failing or keeping both.

Today ParseWords records where each option was set in arguments.Where. When a command-line word sets an option, it resets the option that this one excludes, but only if the configuration file set it (a non-empty Where entry). ParseOptionValue now lets a preset value set its parts, so the parts must be tracked too. I give each part the preset's `where` and put it in a new ByPreset set. When a word sets an option explicitly, I erase that option from ByPreset.

Then the excluded option is reset in two cases: it came from the file and this word is on the command line, or a preset set it and nothing set it since. Either way it also leaves ByPreset. I keep the preset rule apart from the in_file test, because a later line in the same file should also override a preset part.

Tests should pin down:
- --device psp --lossless clears the fit.
- --device psp --quality 80 keeps 80.
- --fit psp --lossless with both set explicitly behaves as it does now.